Analysed compositions often add up to a little over 100 %, and today the region refuses any set of mass fractions whose sum goes more than a rounding margin past 1. That forces users to renormalise data by hand. Sums slightly above 1 should be accepted, with a note in the debug log. A clearly mistyped total should still be refused. A density the user gives should also be bounded so it cannot break the electron range or the voxel grid.

Right now the region caps the mass-fraction sum at kMaximumMassFractionSum, which is 1 plus 1e-6. That margin is only there so hand-rounded fractions such as three times 0.3333334 get through. A real analysis totalling 100.4 % is rejected even though, when the density is computed, a uniform excess cancels. I am raising the cap to 1.01 and keeping the old 1 + 1e-6 as a separate kRoundedMassFractionSum. A sum between the two is accepted and a run notes the excess in the debug log. I want a debug note rather than a refusal because the 1.01 cap is a judgement about typing errors, not about physics. The code that writes the note and the code that checks against the cap both need a look so each uses the right constant.

A user-supplied density needs bounds too, and I am expressing them as a ValueRange, as the microscope, detector and scaling factors now do. The electron range grows as the inverse of density, so near zero the voxel grid overflows. A closed range of 1e-6 to 100 g/cm3 sits well below hydrogen and above anything solid. Tests should cover a sum of exactly 1.01 accepted, one just above it refused, one in the logged band, and densities at both ends of the range.